In the options dialog, picking a colour scheme recolours every window at once as a preview, and the "A&bbrechen" button puts the stored scheme back. Cancelling in other ways should work the same. That covers Escape with the scheme list focused, Escape inside an edit field after typing into it, and the close button that window managers draw. Each of these must restore the stored colours, hide the dialog and leave the main window enabled with no modal dialog still active. Otherwise the user is left with a half-applied scheme or a blocked program.

Today the only test of the preview-and-cancel behaviour clicks "BTN_Abbrechen". It then checks that the dialog is hidden and that every window except the deletion window has its palette back to the black scheme. The other ways out of the dialog are probably not tied to the same restore. A plain reject from Escape, or a closeEvent from the window manager, can skip the code that undoes the preview. It may also skip whatever re-enables the main window. Related dialogs are being given the same treatment: the project editor now treats the window's close button as cancel, and the master tables editor ends its pending row however it is closed. So the options dialog should not rely on one particular button either.

I would rather send every exit through one cancel path than wire each key separately. Escape, the window close button and the button would all end in the same undo of the previewed scheme and the same release of the main window. Escape pressed in a field matters as its own case. A line edit with a half-typed value ("8" in AdvEdit2) must not swallow the key or leave the dialog open, and the edit probably has to be thrown away along with the scheme choice. Any focus-out or commit logic in that field still needs a look, so that it does not store the value before the cancel runs.

The test becomes data-driven over four rows: the button, Escape in the scheme list, Escape in a field, and the dialog's close(). For each row it asserts that the dialog is no longer visible, that the main window is enabled, and that QApplication::activeModalWidget() is null. It then checks that all windows other than the deletion window show the black scheme's panel colour again.